On the resident page, saving works only by clicking the save button with the mouse. Someone typing into the form should be able to save with Ctrl+S, and Alt+C should work as a mnemonic for the save button. After saving, the keyboard focus has to stay in the form and must not land on the delete button. No window may give the same Alt letter to two different labels.

Today the resident view saves through its save button. The existing test clicks `saveButton()` and checks that the BEWOHNER row for Wnr 'A001' holds the new first name. For keyboard saving, I add two paths: a Ctrl+S shortcut that works while the user is in the text fields, and an Alt+C mnemonic on the button label. I need to check where the focus goes after a save. The button probably disables itself once the data is clean, and Qt then moves the focus to the next widget, which may well be `deleteButton()`. That would be a dangerous place for the cursor. So after saving, the focus should go back into the form.

The test types a name into `firstNameField`, presses each key combination, and checks the database. It then checks that the focus widget of `mainWindow()` lies inside the view and is not the delete button. Shortcuts only fire in the active window, so the test sets `mainWindow()` active first. A mnemonic clicks its button only after the press animation ends, so the test polls with `QTest::qWait(20)` until the save button is disabled, for at most 50 rounds. Alongside this, the text test checks every window for duplicate `&` letters, skipping `&&` escapes, so the new Alt+C cannot clash with another label.